When the defaults file cannot be written, for example on a full disk, the reason only goes to stderr. It never reaches the trace log, and it is missing from the load report when the first write after a damaged load fails. A pending markers-only change is not written by flush or the delayed write. After a damaged file is moved aside and that write fails, a later write can leave out settings. A failed write must keep the file as it was and every change in memory, must leave a traced reason, and must write everything once writing works again.

Today flush() and writePending() take the mutex and call save() only when m_dirty is set. The destructor just calls flush(). load() is the only place that also looks at m_markersDirty: after printing its report it calls save(), or saveMarkers() when only the markers are dirty. So a markers-only change made later stays unwritten by the scheduled write and by flush. When save() or saveMarkers() fails, the reason goes to stderr and nowhere else. In load() the write even happens after m_loadReport is built, so a failed first write is missing from the report.

I want one rule for "write what the files lack", used by load, flush and the delayed write. That is writeIfDirty(): call save() when m_dirty, otherwise saveMarkers() when m_markersDirty, and return true only when the files hold everything. It runs with the mutex held, like save(). Failures also get recorded, not just printed: save() and saveMarkers() put the message in a new m_failure and still print it to stderr. The save() message says the settings are kept in memory, because they are. m_values is replaced only after a write lands, and m_dirty stays set, so the next change or flush tries again.

Getting the reason into the trace log is the delicate part. Tracing reads the standard store, which may be this very store, so calling TraceLog::trace while holding m_mutex could deadlock. So traceFailure() takes the mutex only to swap m_failure out, then traces after releasing it. flush() and writePending() write inside a scoped lock and call traceFailure() after it. The destructor must not trace at all, because the standard store is destroyed at exit and tracing would read it. It writes under its own lock and accepts that the message only reaches stderr. In load() I move the write before the report is joined and append the exchanged m_failure when writeIfDirty() fails. That way the report and its stderr line name the failure, and m_failure is cleared so it is not traced again later.

There is also a quieter data-loss path in valuesToWrite(). When the file on disk is unreadable, it is moved aside and m_values is returned whole. But m_changed still holds only the keys this copy set. If that write fails, the damaged file is already aside. The next attempt would read the file as it is then (maybe missing, maybe another copy's), and would put back only this copy's own changed keys. Every other setting the copy had would be dropped. Inserting every key of m_values into m_changed on that path makes the whole set this copy's to write until a write lands.

The header comment should now say that a failed write leaves the file as it was, keeps every change in memory, and has its reason traced. The header also needs declarations for writeIfDirty and traceFailure, with their mutex rules, and m_failure. The destructor keeps writing through a failure path that simply prints. I should check that nothing else relied on flush() being what the destructor calls.

A test should simulate a full disk with a small file-size limit. Under the limit, a setting change plus the scheduled write must leave the defaults file byte-for-byte as before, and isDirty() must stay true. Once the limit is lifted, the next change plus writeDelay must write both the change made while full and the new one. Alongside it, the quick-apps and clipboard files should stay unchanged while full and be written at the end. A damaged-file case whose first write fails should show that the later write still carries every setting.